After a page opens a second window with window.open, pressing alt+Left in the original window may go back more than one page. Each press of the back key should step back exactly once, however many windows the page has opened.

A window the page opens runs its opener's scripts. The keyboard handling that turns alt+Left into one step back probably lives in a per-window user script. So once a second window exists, a page loaded afterwards in the first window probably carries every script the new window added, and one key press triggers more than one back navigation. The fix has to leave the opened window its scripts while making sure the way back is taken only once, in the window that has the keyboard. Where exactly the duplicate registration happens still needs a look.

To reproduce this, the keys test page needs a way to open a window from script. Its keydown listener gains "o", which opens "<path>/opened". The test goes from "/" to "/second" and presses "o". It waits until the log shows the request for "/second/opened" and two visible windows belong to the shell's pid. Then it loads "/second/third", so that page has every script the window added, and presses alt+Left. It asserts that "/second" is shown, waits 500 ms, and checks that the page still reads "/second" and has not gone further back.